Volumes in the loaded array state are written directly into the map by name, and their serials are patched in place afterwards. Nothing ties a volume's entry to its serial, so lookups by serial can drift from the volume data or miss it. All inserts and serial assignments should go through one consistent path, so every volume stays findable by both name and serial after loading and pod sharing.

Today `st.volumes` acts as a plain map. `loadFlashArray` inserts with `st.volumes[vol.name] = vol`, `sharePods` copies pod volumes into other arrays the same way, and `loadScenario` later walks the map by reference, assigning `st.serials.next()` to any empty serial. If the volume container keeps an index beyond the name, such as a serial lookup, those direct writes bypass it. Generated serials especially would never reach the index. The fix is to have the container own its mutations: a `put(vol)` that keys by `vol.name`, and a `setSerial(iterator, serial)` that updates the entry and whatever depends on the serial. I pass the iterator rather than a name to avoid a second lookup during the walk. The container changes in another file.

The duplicate check with `count` and the reserve-before-insert order in `loadFlashArray` stay unchanged. Serials are still generated only after all given ones are reserved. `setSerial` must leave the iterator valid while I keep iterating. A test should load volumes with and without serials, plus a shared pod. It should then check that each volume can be found by name and by serial on every array.